Exporting a prism writes its output files one at a time. If a write fails partway through, the output directory holds a mix of new files and old ones. Those files are meant to be read together, so the mix leaves an inconsistent export. An export should land as a whole or not at all: when writing fails, the previous files should stay as they were. The summary should still say accurately which files were replaced.

Right now exportPrism loops over the collected (name, bytes) pairs and calls a local writeAtomically helper for each one. That helper wraps writeFileAtomically. Each file is atomic on its own, but the group is not. The first failure sets writeFailed and returns, and every earlier file is already renamed into place. The header comment even admits this. I am replacing the per-file loop with an AtomicFileSet tagged "export". It stages every file completely before anything is renamed, then commits all the renames together through its journal (".hvl-commit-export" per the header). The local helper goes away because nothing else uses it.

I run checkTargets on the full name list first. If it fails, the function returns with the set's error, before staging anything. Staging stops at the first failure. If staging failed or commit returned false, I report the error and set writeFailed. For s.written I do not list nothing; I list every name not in set.notReplaced(), so a commit that fails partway still reports honestly what changed. The header doc needs updating to match. A test should force a failure on a later file and check that the earlier targets still hold their old contents and that the summary's written list matches.